A few lines in this test and in neighbouring sources are wrapped by hand and disagree with the project's automatic formatter. This makes format checks fail and adds noise to later changes. These spots should match the formatter's output exactly, and no behaviour should change.

In the TheAccountsCopyOfADuplicateNameMoves test, two EXPECT_EQ calls are broken across lines by hand. One reads the mail file under "spool/", adding "r/t/" and a "/1" suffix depending on the case. The other checks kind_of(planted) against "-" or a kind string made from c.planted_by. The formatter wants the call opened and each argument given its own indented line. The first line then holds the whole read_file expression and the second holds "mail of rt-v1\n". Other files have the same kind of drift. Some signatures fit on one line but are wrapped. Some long conditions overrun and need wrapping, and some initializer lists need one element per line.

I am only rewrapping, so every token stays the same. I won't touch expressions or introduce helper variables, because that would be more than a formatting fix. The check is that the test still builds and passes unchanged and that the formatter leaves these files alone.